Today, whoever adds or removes a channel, writes window settings, or changes the favourite words has to remember to announce the change to the windows by hand. If one forgets, some window shows stale state. The guide should announce every change it makes itself, so that callers never have to.

Right now `fl_init::reponses_appli::rafraichir_fenetre` answers the application's request after a channel is added or removed. If `fl_main_` isn't loaded it calls `charger_fenetre`, whose load refreshes the window. Otherwise it calls `guide->annoncer_chaines()` by hand. That only works if every caller remembers the request. I want the guide itself to emit: `ajouter_du_catalogue` emits `chaines_changees` only when the result is `ajoutee`. It takes a hook that runs just before the announcement, so the user is told first. `retirer_chaine` and the new `vider_chaines` call `annoncer_chaines`. Once that is in place, this method does nothing useful, so I drop it, along with `rafraichir_fenetre` from `application_zapo` and the declaration in `reponses_appli`.

The fake application in the tests loses its `rafraichir` member. Any caller of `rafraichir_fenetre` still needs a look to make sure it now goes through the guide. There is one edge: when the main window isn't loaded, the old path loaded it. I should check that a channel change no longer needs that, and that `charger_fenetre` alone still covers it. Tests should pin which signals each guide write emits. A duplicate add emits nothing. Removing and emptying emit chaines then rappels. The size and grid-position writes emit `fenetres_changees`.